The converter reads only TAB-separated dictionary lines, and its per-line result type and line kinds belong to that format. CSV, Kotoeri text and property-list inputs need the same line outcome and their own skip reasons, so that every format reports skipped lines consistently.

Today `tab_line` and `line_kind` sit next to `read_tab_line` and `line_checks`, so they look as if they belong to the TAB reader. The other readers I plan to add, for CSV, Kotoeri text and property lists, have to return the same thing: a kind, the record, a skip reason, the fault offset, the mark bytes and the bang flag. So I move the struct beside `skip_reason` and rename it `entry_line`. I do not give each reader its own result type, because `convert_lines` would then have to branch on every format. I also add a `fields_in_buffer` flag. Readers that resolve quotes or entities produce fields that point into their own storage rather than the input text, and whatever files the entry has to copy those fields. For a property list, an entry is numbered by the line it starts on.

The new reasons are `no_comma`, `unclosed_quote` and `missing_key`, which raises `skip_reason_count` from 9 to 12. `skip_message` needs a text for each one, and any table sized by that count still needs a look. This test file only has to follow the rename. Its existing checks on kinds, fields and annotations should pass as they are, and the new messages deserve their own test.